On Linux the "updates" log always prints one fixed line about having no update checks, whatever the build. A Debug build should say that it has no appcast URL, which is expected for Debug. A release build should talk only about the package manager, never about Debug or a feed. That way developers and users each read an accurate reason for why nothing checks for updates.

Right now UpdateController has a defaulted constructor, and start() logs "No update checks: the package manager updates Quorvel." to the "updates" log no matter how the program was built. To pick the right message, start() has to know whether this is a Debug build. I want that known from NDEBUG at compile time. I don't want an #ifdef inside start(), because then a unit test could only ever exercise one of the two branches. So I'll add a kDebugBuild constant that comes from NDEBUG and an explicit constructor that takes a bool defaulting to it. The value is kept in a const debugBuild_ member. Existing callers that construct with no arguments still get the right behaviour.

I'll also update the header comment so it describes what a release build logs. The existing test should become a loop over both values of the flag. For each one it checks that exactly one line is logged with the exact expected text, and that hasUpdater() is still false.